The load test asserts that the daemon's resident memory does not grow past a margin between warm-up and the end of the run. Under AddressSanitizer the test shrinks the quarantine through the environment. Under ThreadSanitizer it does nothing special. In both cases the sanitizer allocator's retained memory gets measured, so the figure is noise and the check can fail spuriously. Sanitizer builds should still run the load test and check every reply, but they should not judge memory growth by RSS. Leak detection there belongs to the sanitizer itself.

Today the test fills `kDaemonEnv` only when `__SANITIZE_ADDRESS__` is defined. It prepends `quarantine_size_mb=8` to whatever `ASAN_OPTIONS` already holds and passes that to `env.startDaemon`. After the run it asserts `rssAfter <= rssWarm + kRssMarginKiB` unconditionally. The idea was to let the quarantine fill during warm-up so it stops growing later. That is still a bet on allocator internals, though. Quarantine is not the only thing an ASan allocator holds: it also keeps per-thread caches and metadata. ThreadSanitizer is not covered at all, and it has its own allocator that keeps freed memory around. So under either sanitizer the RSS delta mostly measures the sanitizer, not the daemon.

I'd rather stop comparing RSS under either sanitizer than keep tuning options. I'll gate the comparison on a compile-time flag that is false when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The environment override then goes away, and the daemon starts with the default call. That also drops the awkward `std::getenv` concatenation at static-initialisation time. Leak checking under ASan is LeakSanitizer's job, which runs when the daemon exits. Whether the harness actually fails on a nonzero daemon exit code still needs a look. The printed note should say the comparison was skipped. Its wording names only AddressSanitizer, which is slightly off for TSan builds.

Everything else in the test stays as it is. The correctness counts and the per-answer summary line count still run, and `ASSERT_GT(rssWarm, 0)` still holds in every build, so RSS is still read and printed. In a plain build the assertion keeps its current margin. What the test pins down afterwards is that in non-sanitized builds the daemon does not grow with the request count, while sanitized builds still check replies without a false RSS failure.